The main window class holds the device procedures themselves: the two-point 4–20 mA calibration, the thermocouple and RTD point capture and store, and the fine-trim writes. The calibration step lives only in the button's first letter. Block replies are steered through one shared route field, and trim writes depend on flags that tell loads apart from operator edits. None of this can be tested without the UI, and it is easy to break. I want the procedures kept apart from the window, so the window only shows their state and reports their results to the operator.

Right now `Widget` runs every procedure inline. The `a`/`b`/`c` dispatcher reads the first letter of the calibration button's text and calls `autoCalibrationStepA/B/C`. The thermocouple and RTD paths share `toggleCalibrationMode`, `capturePoint` and `calibrationWrite`, which take the raw mode, the point numbers and the `QLineEdit` pointers. Fine trim goes through `writeTrim`, with a `TrimWrite` struct, a `TrimSent` enum, `trim_write_running` and `trim_write_next` to coalesce typed values, and `loading_trim` to hide transmitter loads from the operator-change watch. `restoreAfterFailure`, `writeWhenFree` and `writeWithBudget` serve these paths.

Reads are tangled in a similar way. `reply_route` is a member that says where the next block reply goes: 1 means a register table, 2 means the waiting operation, which parks the words in `holding_unit` or `input_unit` and clears `read_failed`, and anything else means the live display. It works only as long as nothing else sets the field between the send and the reply. The link already takes a handler per read, so the route field is redundant. The live poll can become one `sendPoll` with its own lambda that calls `showLiveValues` only on an ok verdict. That lets `readHoldingBlock`, `readInputBlock`, `sendBlockRead`, `blockHandler`, `handleBlockReply` and the four state members go. `fetchBlock` then only returns its `ReadResult`. The short-reply case that used to fill a table still needs a look in `readTable`, so the table keeps showing what arrived.

I considered tidying the procedures inside the widget instead. They would still be UI-bound and untestable, and the step would still live in button text. So the procedures become objects on the link: one for the current calibration, one each for thermocouple and RTD, and one for fine trim. The widget keeps pointers and renders them. `showCalibrationStep` maps the step to the button letter and pre-fills the meter field (4.001 or 19.001, with the editable digits selected). `reportCalibrationStep` turns a result into a notice. It stays silent for `Done` and for `NotRun`, where the link has already said why. For `StateLost` it also shows a verdict. The store paths report through `reportChange`, `showAftermath` and `showVerdict`, so the link-status wording lives in one place. Trim loads set the spin box under a `QSignalBlocker`, so `OperatorChangeWatch` no longer needs the loading flag: every change it sees is the operator's.

The edge cases are in the hand-offs. Turning the current-output mode off used to reset the step letter only when the write was accepted. Now the half-finished calibration is abandoned as that operation starts, so a failed write must notify instead of silently leaving things as they were. `setFineTrimLocked` and `dropSelection` must tell the trim procedure to deselect. Otherwise a pending trim could go to an end the UI no longer shows as chosen. The calibration button also has to check the link before anything else happens.

Beyond this class, the constructor must create the procedure objects on the link. `current_calibration.cpp`, `fine_trim.cpp`, `sensor_calibration.cpp` and the poll code move to the new calls. `verifyReadBack` stays for read-back reporting.

Tests should drive the procedures against a fake link. They should cover: step transitions Start→At4mA→At20mA; that a read or write failure leaves the step where it was and yields the right result; that losing state maps to `StateLost`; and that only the latest typed trim value is sent after a busy write. On the widget side, a test should check that a load into the spin box does not count as an operator change, and that a poll reply with a bad verdict does not touch the live display.